The headless host's headers, FrameDump and HeadlessHost among them, are moving out of the flat host folder into a headless subfolder, beside desktop, present and export. This key-storm test still includes them by their old paths, so it stops building. It needs to compile and run against the new layout. Its long lines should also be brought in line with the project's formatting.

This test includes driver/Program.h, host/FrameDump.h, host/HeadlessHost.h and tests/TestSupport.h. FrameDump and HeadlessHost now live under host/headless, so the old includes will fail once the move lands. The only real fix is to point the includes at the new paths. A forwarding header at the old location might look easier, but it would leave two names for one header, and the other files moving in the same step switch their includes directly too. I keep the include block ordered as before.

While I have the file open, I re-wrap the two lines that run too long. One is the initializer of the kinds vector and the other is the one-line for loop that pushes a key every 13 retraces from 3796 up to 20116. I only break the lines and do not change the values, the order of the kinds, the bounds or the scene-start list, so the storm of keys stays exactly the same. No new assertion is needed. The test building and passing as before is the check that the new paths are right and that the wrapping changed nothing.